When a results file holds more than its record count says, because two files were joined or stray bytes follow the last record, an append re-encodes only the counted records and silently drops the rest. The append should refuse such a file and leave it byte for byte unchanged. Reports should still show the counted records, and the fuzz target should check this rule.

The fuzz target parses arbitrary bytes and either sees StreamReadError or gets records whose encoding parses back the same. ParseResults is gaining a second argument that says whether bytes left after the counted records are ignored or are damage. In the Damage case it throws ResultsDamageError with MoreThanItsCount. So every call here has to choose a mode. The first parse uses Ignored, the same mode a report read uses. The round trip uses Damage, because an encoding of exactly those records should leave nothing over. If it did, that would be a bug the fuzzer should catch.

I also want the fuzzer to check the refusal rule itself. I rely on each field encoding back to as many bytes as it was read from. Then the re-encoding is shorter than the input exactly when bytes follow the records. Empty input is the exception, since it parses to no records but still encodes to something, so I exclude size zero. A Damage parse of the original bytes must then throw MoreThanItsCount exactly when the lengths differ. The append test in the results-file tests already covers joined files and stray tails.